The read-timeout test for the boot sequence runs only with the ASIC ID at position 3 and hard-codes 48 as the size of the second read. Meanwhile the parameterised ASIC-position test checks positions 0, 7 and 12 but only looks at the write offset. So nothing checks, at the positions that matter, that the host asks for exactly the ASIC ID block with the short time-out. I want the per-read count and time-out checks to run at every tested ASIC position, with the expected count worked out from the position.

Right now the boot sequence is covered by two separate tests. `AsicIdAt` is parameterised over positions 0, 7 and 12. It starts the emulator with that `asicPosition` and checks that the first write is 0x02 0x00 0x03 0xF0 and that it comes after 20 + position + 45 consumed bytes. `AsksForEachReplyWithItsOwnTimeout` is a plain fixture test pinned to position 3. It checks the host reads: 20 bytes with a 60000 ms time-out, then 48 bytes with 100 ms, then 4 bytes with 4000 ms, and then that every read uses one of the allowed time-outs. The 48 is just 3 + 45 written out by hand, so the read-size check never sees a position other than 3.

I'll fold the read checks into the parameterised test instead of parameterising the second test on its own. Both tests set up the same run, and the write offset and the read sizes are two views of the same fact: the ASIC ID block is 45 bytes past the position and must be read in one go before the boot indication. With the checks merged, the second read count becomes GetParam() + 45 and stays consistent with the write offset by construction. Position 3 drops out, which is fine because 0, 7 and 12 bracket it, and 0 is the useful edge case where only the 45 bytes are read. The loop over the remaining reads and the allowed time-out set stay unchanged.

Since the test now covers both things, I'll rename it and add a short comment saying the boot indication follows exactly the ASIC ID block and each reply has its own time-out. `INSTANTIATE_TEST_SUITE_P` will move below the merged body. The existing `ASSERT_EQ(RunSequence(), RunOutcome::Done)` in the parameterised test still guards the run before the reads are inspected, which is probably already there. Nothing outside this file should need to change.